The notification server always listens on every address. It also keeps a COM reference to the last instance that restarted it until the module unloads, so a finished instance is kept alive, and the module with it. The server should listen on loopback alone when the FireSec integration client runs on this computer. When an instance is done, the server should stop listening and let it go.

The link interface widens. RestartServer takes the address where the FireSec client runs, because the link decides the listening scope from it. A new ReleaseServer lets the owner stop the server and drop its reference. The reference should not stay held until module unload, since that unload can never come while the reference keeps the instance, and so the module, alive. The test double in this file has to follow both signatures. It records the address with each restart, copied into a std::string because a string_view may not outlive the call. It also records each release under the same mutex as the other records, and Releases() returns a copy, as Restarts() does.

The lifecycle tests then pin two things down. The address the instance passes on its restart is recorded, "127.0.0.2" in the setup. Nothing is released before DoneInstance, and afterwards exactly that instance has been released. Deciding that an address is loopback, including "localhost" in any letter case, belongs to the real module and is probably worth its own test.